The text commands (new text, edit text, text to polyline) keep their own private copy of the "command finished" cleanup and build the pick-point log line by hand. Other commands do the same work elsewhere, so the copies can quietly drift apart. I want these commands to end and log exactly like the rest of the editor, with no visible change in behaviour or log output.

Today, after the selection step in ComEditText and ComTextToPline, the file calls its own EndSelectStep. That routine sets MainVars.ComCnt to -1 and FileSaved to false, clears Mouse.NextMove and NextDown to mmNone and mdNone, turns off OsnapAuto.Search, and calls ComRedrawView. ComNewText writes the typed point to the log as "Usr:PickPoint" followed by PickPointText(). Both are small duplicates of things other commands probably need too. I'll delete EndSelectStep and call the shared FinalSettings instead. I'll also replace the hand-built log line with LogPickPoint. The point is one definition that every command uses. Keeping a local wrapper around the shared routine would only leave a second name to maintain.

The risk is in the details. I still need to confirm that FinalSettings does the same resets, no fewer and no more. In particular, ComCnt must end at -1 and the redraw must still happen, or the edit could leave stale selection modes or a stale view. LogPickPoint must produce the same text, because the log is probably read back or compared. Both call sites run after SaveSelection, and that order stays the same. A test should run EDITTEXT and TEXTTOPLINE through their selection step and check ComCnt, FileSaved, both mouse modes and the osnap search flag. It should also check that entering a typed point in NEWTEXT writes the same pick-point log line as before.